The SlotCell source has drifted from the formatting used in the rest of the app sources. Its includes are not in alphabetical order: the Slots header comes before the Calendar header. Its constructor initializer list puts commas at the end of each line, where the project style puts them at the start. Its line wrapping also differs. This file should be brought into line with the house style so that the formatter gives no diff and reviews of later real changes stay clean. Behaviour must not change: the same labels, frames, texts and badge colour logic.

SlotCell behaves correctly today. The trouble is only that its layout does not match what the formatter produces for the rest of the tree. The includes list "model/Slots.h" before "model/Calendar.h", which breaks alphabetical order. The constructor's member initializers each end with a trailing comma, except the last, which runs into the opening brace. setRow splits the timeRange_ text expression after a "+", which leaves a short continuation line. The guard on model::slots::isCategory sits on its own line above the setBadgeColor call, even though the whole statement fits within the column limit. Sibling files show the same drift: EventCard has the same include order, EventEditor has wrapped argument lists and under-aligned ternaries, and the ViewHelpers test carries a fixture name, PublicMethodTest, that does not match its subject. That points to one sweep across the codebase, not a one-off fix.

I'm keeping this file to purely mechanical edits. I swap the two model includes. I rewrite the initializer list with leading commas, so the base TableViewCell initializer comes first and each member follows on a line that starts with a comma. I join the edgeTextOfStamp concatenation onto one line inside the setText call, wrapping only after the opening parenthesis. I collapse the isCategory guard into a single-line if. I could tweak individual lines by hand, but making each line read exactly as the formatter emits it is what keeps later formatter runs quiet. Renaming or restructuring anything here would mix a semantic change into a style pass, so I leave identifiers, literals, frames and the comment about categories outside the five as they are.

There are a few edge cases to watch. Collapsing the if must not swallow the else branch; the braces around the outer !category.empty() block already keep that unambiguous. Reordering includes is only harmless if model/Calendar.h doesn't rely on something that model/Slots.h pulls in first. That is probably fine, but a clean build will confirm it. The initializers must stay in declaration order so no reorder warning appears.

No new test is needed for this file, since nothing observable changes. The useful check is that the existing cell tests still pass unchanged and that running the formatter over the file gives no diff. Together those pin down that the output is both stable and behaviour-preserving.